The object pool and its "valid" flag are program-wide globals, and only one transfer engine may exist at a time. Each engine should own its pool so that its serial front ends, folder front end and content-naming back end all share that pool. This lets several engines coexist, and lets tests build a front end against their own pool.

Right now SFrontEnd::ReadDirectory takes the process-wide pool from LibraryPool(), fills it through protocol::ReadDirectory, and flips the global flag through SetPoolValid. QFrontEnd and QBackEnd reach the same static pool through that global, and the engine refuses to be constructed twice because of it. The natural fix is to pass the pool in. SFrontEnd keeps an ObjectPool& next to portIndex_, and the validity flag moves onto the pool itself as Valid()/SetValid(). A reference fits better than a pointer because a front end never exists without a pool. When the port is closed, ReadDirectory still marks the pool invalid and returns nullptr. Otherwise it returns the address of the injected pool.

Several other places have to change with it. TransferEngine owns the pool and hands it to every SFrontEnd, the QFrontEnd and the QBackEnd. The globals go away, and so does the SecondEngine check. The existing tests construct SFrontEnd(0) and must now create a local pool. A listing test should check that ReadDirectory returns exactly that pool and leaves it valid.